The dividend report decides on its own which currency codes can carry an amount, apart from the rest of the valuation code. The two rules can drift apart, so a dividend row or an asset currency may be handled differently here than elsewhere. The report should reject or accept a currency exactly as the shared valuation code does, so its left-out count and per-share figures agree.

Today the report has a local `holdsAmounts`. It maps a code to its major currency through `majorCurrencyOf`, or keeps the code as is, and then asks `Money::canHold`. It is used in two places. `addDividend` uses it to drop a row and bump `leftOut_`. `ReportBuilder::finish` uses it to decide whether an asset's stored currency (defaulting to PLN) can show a dividend per share, or shows none instead of failing the whole report. That is a second, private answer to a question the valuation layer already owns. Its handling of blanks, small letters and hundredths may not match how amounts are actually held. Other places are being moved onto `valuation::heldCurrencyCode` for the same reason.

I'll drop the helper and call `valuation::isUnusableCurrency` in both spots, negating it where the old code asked "holds". `isHeldCurrencyCode` is the wrong fit: it only says a code is already in held form, while " usd" is usable but not in that form. I still need to check that `isUnusableCurrency` treats an empty code as usable, since the comment says an empty one is PLN. I also need to check how it treats " usd", "usd", "GBp" and a minor code in small letters, compared with the old rule.

Tests should pin, for each such code plus whitespace-only and nonsense codes, whether the row is left out and whether the asset's per-share item is blank.